The box answerer in the window tests only takes its per-box callback in its constructor. Tests that get the answerer already built, as part of a shared shown-window fixture, cannot say what to check while each box is open. They need to set that callback after construction.

Right now BoxAnswerer takes a std::function in its constructor and keeps it in a private m_whenShown. Its event filter records each QMessageBox as it is shown. It then queues a zero-delay single shot that calls the callback and, if the box still exists, clicks Ok. That is fine when each test builds its own answerer. But the tests are moving to a fixture that owns the window, the clock and the answerer together. The random-play test then needs to attach a box-fault check that refers to the fixture's own answerer and window. That reference is awkward to capture in a constructor argument.

So I make whenShown a public member next to the public boxes list. The constructor just installs the event filter. The callback still runs on the deferred tick, before the click, so setting it after construction but before any box appears works. An empty callback is still skipped. A test should confirm that a callback set after construction fires once per box, before the box is answered.